The Receivable Update window only lists the posted charges. Its Exit, Search Patient and Delete buttons and its Reprint option do nothing. Users need to close the window after a confirmation, search for and load a patient, and delete the current entry row after a question. Picking a different patient should clear the entry rows and package grids. Reprint should print the charge slip of the selected charge again. The main window's patient menus should also follow whatever patient is loaded.

Today the window handles only mshflexList_Click and a key preview in which F3 goes to the private DeleteCurrentRow. Command1(2), Command1(3), Command1(4) and cmdOption(0) have no handlers, so the window shows charges but cannot change them. I'll add public Exit, SearchPatient, DeleteRow and Reprint handlers. DeleteRow removes the grid's current row and its package items after a question, then renumbers the rows. The F3 path should probably end up doing the same work.

SearchPatient opens frmSearchRecievable. I'll create it on first use and keep it in m_search, which stays null until then, and expose it through searchDialog() so a test can drive the dialog. Loading a patient other than the one shown must empty the entry grid and the package grids. That emptying goes into a private ClearEntries. Loading the same patient again must keep them.

The window shouldn't reach into the main window directly, so the patient menus go through a std::function SetPatientMenus with two flags: Personal Info, and Patient's Ledger with Request Status. If nobody sets it, nothing happens. Reprint only prints when charge slips are printed at all. ChargeSlipValues builds the 16 report values from a slip number and date-time, and it is a const public method so tests can check its output without printing. The data side needs registerReceivableProcedures in the db namespace. Tests should pin down that ClearEntries runs only when the patient changes, that deleting renumbers the rows, that ChargeSlipValues returns 16 values, and that an empty SetPatientMenus is harmless.